The constants header's layout is inconsistent. The trailing comments on the size constants start in different columns, and the access specifiers in the firmware store class sit flush left. The test files have the same kind of drift: some short expressions are split across lines and some long rows run past the line width. I want the header and tests to match one consistent formatting style so future diffs only show real changes. No behaviour should change.

The header declares the image and ROM sizes, the HEX fill size, the block size, the HEX address limit and the device block count. Each has a trailing comment, but the comments start in different columns, so the block is hard to scan and every edit adds alignment noise. The FirmwareStore class writes its public and private labels at column zero, while members are indented by four. The test fixtures do the same with their protected label. This looks like hand formatting that was never run through a formatter.

I want to run the project's formatter over these files rather than adjust columns by hand, so the result matches what the tool produces from now on. In this header that means the trailing comments line up in one column and the access specifiers are indented by two. In the tests, short one-line bodies such as loadPatternByte and the ASSERT_EQ loop get joined onto one line. QTest rows longer than the column limit get split after the row name. I will leave the values alone: 0x10000000 for both the image and ROM buffer, 0x1000000 for the fill, 4096 bytes per block, 0x7FFFFF as the limit, 245 blocks, and kDeviceImageBytes as the product.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing ROM round-trip tests and end-to-end file tests should simply build and pass unchanged. Other sources probably need the same pass, which I still need to check.